The model of the unit's arctangent treats arctan(1/|x|) above 1 as exact before subtracting it from π₆₆/2. The unit probably does what it does for 1 − cos r and holds that small part to 68 bits first. Because of this gap, the comparison against the unit matches noticeably fewer arctangents near 1 than it should. The model should be able to produce π₆₆/2 − RN68(arctan(1/|x|)), correctly rounded, alongside the unmodified result. It should use the same 68-bit width the cosine already uses, so that the agreement near 1 improves and can be checked.

Today the header declares `unit_cosine_complement_bits = 68` and describes it as cosine-only: the cosine functions round 1 − RN68(1 − cos|r|). `arctangent_of(double x, Evaluation how)` only offers the exact form above 1, π₆₆/2 − arctan(1/|x|), correctly rounded. The rounding helper behind the cosine, `round_complement`, computes 1 − v itself and hard-codes 1 as the constant. So the arctangent has nowhere to plug in the same behaviour, even though it is the same shape: an exact constant minus a small part that the unit holds to b bits.

I want to generalise rather than duplicate. The helper should take the constant and the small part separately, and `round_complement` should become a thin wrapper that passes one and 1 − v. The arctangent above 1 then passes the 66-bit π/2 and arctan(1/|x|). The width is the same 68 bits for both, so one constant covers them. I rename it to `unit_held_bits`, since "cosine complement" would be misleading for the arctangent, and update the comments, including the file header, to say what it now covers. `arctangent_of` gains an optional `held_bits` with 0 meaning the current behaviour, mirroring `complement_bits` on `cosine_of_remainder`, so existing callers don't change. The "above 1" test has an edge case: an argument of exactly 1 (exponent 0 and only the implicit bit set) must stay on the direct arctan path. Below 1 the held bits don't apply at all. The same caveat about the rounding margin carries over: when the small part has no bits below its b-th within reach, the b-bit rounding moves it by less than a unit.

Every use of the old constant name, in the tests and the comparison tool, needs updating. The MPFR reference for the arctangent needs a held-bits argument that rounds arctan(1/|x|) to that precision before subtracting. A test should sweep the arctangent argument kinds with `unit_held_bits` and check that `fast`, when certain, and `wide` both equal that model. The agreement threshold for "arctangent, near 1" in the comparison ranges should be raised to match the better match.